The duplicate check for master data (stammdatenvorhanden) always runs against the global application database. Code that holds its own database handle, such as a second open database or a test database, cannot use it. The check should work against whichever database the caller passes in.

Right now stammdatenvorhanden takes the table, field, text, the id to exclude and extra equality fields. It then fetches Datenbank& db from datenbank() itself. From that handle it resolves the real table via echtetabelle, looks up the column, builds the SQL and appends "and rowid <> ?" when ausserid is nonzero. Because the handle is hard-wired, a caller with a different Datenbank can't reuse the logic. I add an overload that takes Datenbank& as its first parameter and holds the whole body. The existing signature becomes a thin forwarder passing datenbank(), so current callers keep working unchanged.

I also drop the comment about ID being the rowid. It claims more than this function knows about every table.

The header needs the new declaration. Callers that already hold a db can then switch to it; which ones do still needs a look. A test should open a separate database, insert a row and check that the overload finds the duplicate there. It should also check that passing the row's own rowid as ausserid excludes it.